In the render thread's submit_frame, the logic that either starts the render loop (first field of the process, or a stop request before any field) or wakes the running loop is written out twice, almost word for word. The two copies can drift apart, for example if the start setup or the wake rule changes in one place only. This should be a refactor with no change in behaviour: both places should do exactly what they do today.

Today submit_frame has two branches that run with frame_mutex held. The quit path runs when quit is set, and the normal path runs after a slot is pushed onto waiting_. Each checks loop_running. If the loop is not running, each clears encoder_feed, sets loop_running, and calls start(QThread::InheritPriority) so the thread takes the capture thread's priority. If the loop is running, each calls frame_condition.notify_all(), since set_render_settings may share that condition. The only differences are the comments. I'll move this into one private member, start_or_wake(), declared in the header next to the other helpers, with a note that frame_mutex must be held. Both call sites then just call it.

I'm keeping a member function rather than a lambda because the header already groups helpers like recording_slot there, and the locking precondition fits naturally in that declaration's comment. The merged comment has to cover both reasons the thread may start: the first field, or a stop request before any field. The quit path keeps its own note that stopping only starts the thread to end at once or wakes it, and that a field already in progress still finishes. The mutex requirement is the one edge case that matters. In the quit branch the unique_lock has just been re-acquired, and the normal branch uses a lock_guard, so both callers already hold it. To test this, stopping before any field is submitted should still start the thread and end it cleanly. A first field should start the loop with encoder_feed false, and later fields should wake the waiting loop.